When a run stops early, the report always says "Stopped: no output file was replaced". That is not always true. Some outputs are written straight to their path, and a stopped run can leave them incomplete. A run can also stop without anyone asking, for example when it runs out of memory or when another run is appending to the errors file. The stop line and the run's outcome should say why the run stopped and name the outputs that are now incomplete, so the user knows which files to distrust. A completed run should also report any leftover temporary files of killed runs that it cleaned up.

Today `ReportStop()` takes no arguments. It adds the fixed line "Stopped: no output file was replaced", copies the outcome, and sets `End` to `kStopped`. The header comment on `RunEnd` also promises that a stopped run replaces no output file. The assembly code calls it only when `observer.StopRequested()` is true. The assembly side is starting to stop for other reasons: memory exhaustion, and an errors file that another run is appending to when this run is not meant to wait. `OutputFiles` can now also report which outputs it wrote in place through `WrittenInPlace()`. Once either happens, the fixed line is false.

My plan is to give `RunOutcome` a nested `StopReason` with three values: requested, out of memory, and errors file in use. The outcome also gets a `Why` field and an `IncompleteOutputs` vector. `ReportStop` takes both and stores them. Fronts such as the window's table and the batch command can then act on the reason and the file list without parsing text. I will also expose the text as a free function, `StopLine`, next to `TotalsLines`. That way any front that needs the last line gets exactly what the report printed, which fits the header's rule that no front makes up a figure of its own.

The line keeps the old wording for a plain request with nothing written in place. For the other reasons, the reason goes after "Stopped: " and before the rest. When outputs were written in place, the line lists them comma-separated through `Shown`, in place of "no output file was replaced". The `RunEnd` comment needs to say "before the commit" and mention the in-place exception. `ReportRun` gains a leading `removedTemporaries` parameter and prints one line per removed temporary before the unwritten outputs. Every caller has to be updated. The assembly caller probably passes what the cleanup returned; the other callers still need checking. The notes also gain kinds for temporary files, counted as skipped logs, and the implementation side handles those.

Tests should pin these down. A plain requested stop with nothing incomplete still prints exactly the old text. Each non-request reason appears before the remainder. Several incomplete paths are joined with ", ". The outcome carries `Why` and `IncompleteOutputs` unchanged. Finally, `ReportRun` prints the removal lines in order, after the notes and before the unwritten-output lines.